When a picture hangs beside a problem statement, it starts level with the text line above. Its drawing begins at the very top, so lines and labels run into that text. Every picture needs a blank band across its top at least one 12-point text height deep. The drawing should shrink to fit below that band without its lines getting thinner or its labels getting smaller.

Today renderDiagram scales the painter from millimetres to pixels and gives a plain Sketch to diagram.draw. The drawing fills the whole picture from its top edge. To clear a band at the top, I translate and scale the painter so the drawing shrinks about its top middle into the space below the band. The shrink factor is the remaining height over the full height. That same transform would also shrink every pen width and label, so the pictures would look lighter and harder to read.

I could rescale each diagram's coordinates by hand, but that touches all nine pictures. Instead Sketch takes an ink scale, defaulting to 1, and I pass 1/shrink. Sketch::pen multiplies penWidth by it, and Sketch::label multiplies its size by it, which cancels the shrink. Dash lengths are counted in pen widths, so they probably follow the pen on their own. The shipped-diagram test should check that every pixel row within the top 4.7 mm is fully transparent.